When smcd cannot put back a fan key, its note says "kept for the next start". That promise may not hold, and the note does not say when the attempt failed, unlike the "left as it is" note beside it. The note should report the failure plainly and name the moment, without claiming a later retry. The comment in the record check also wrongly calls a record "sound" when the check only returns Unknown. Separately, the byte-for-byte comparison of saved values is written out three times. It should be expressed once so the places that use it cannot drift apart.

In `putBack`, each failed key is collected into `failed`. The note then reads prefix + "cannot put back " + the joined list + "; kept for the next start". The "left" note next to it already includes `when`, such as the shutdown or start moment, but this one does not. It also promises the value survives to the next start. I don't want to vouch for that from inside `putBack`, because whether the record is kept depends on what the caller and `forgetPutBack` do with the returned `wrote` record. That still needs a look. The safer wording states the fact: "cannot put back " + when + ": " + list. This matches the "left as it is " + when pattern. Any test or log check matching the old text has to change with it.

In `check`, the comment "A key this run may not write is left for a run that may: the record is sound" sits above the `fan >= 16` Unsound branch, where it does not apply. The branch it describes returns `Verdict::Unknown`, not sound. I'll move it down to the `!allowed(fans::kForcedMaskKey)` test and say "may be sound", so the comment matches the verdict.

The same size-then-memcmp test appears in three places: at the end of `sameValue`, in `putBack`'s "as it was already" branch, and in `forgetPutBack`'s match against the original. I'll pull it into one `sameBytes` helper. The size guard has to stay inside the helper, since memcmp over `a.size` bytes is only meaningful when both sizes agree. `sameValue` used to return false early on a size mismatch. Now I fold that into the condition for the speed branch and fall through to `sameBytes`, which still returns false for unequal sizes. The result is unchanged.

One consequence is that `speedFromBytes` now runs even when sizes differ. Each call gets its own value's size, so that should be harmless, but I'd confirm it tolerates any size. I'm keeping the speed path restricted to equal sizes rather than comparing speeds across encodings, so a change of width or type still reads as a change.

Tests should pin down four things. Speed keys within one rpm compare equal. Equal bytes of unequal sizes never compare equal. `forgetPutBack` still erases only values whose bytes match exactly. The failure note now carries the `when` text and no longer mentions the next start.